Today every HTTPS transfer picks its trusted roots on its own. The queued client keeps a CA path on its instance, which is lost when the instance is destroyed. Each blocking call must pass a path. The updater's own libcurl handles are set up separately. A deployment that names a custom CA can therefore reach one path and miss another, and the transfer options can drift apart. I want one trust setting and one transfer setup shared by the whole process. A configuration change should reach the next transfer on any thread, and an unset configuration should mean the system store.

Right now `send` copies `m_sSslCaFile` into each `Job`, and that field is set through `setSslCaFile` on the instance. `destroyInstance` makes `getInstance` start afresh, so the field is lost with the instance and someone has to set it again. `sendBlocking` needs no instance and takes the path as an argument, so its callers fetch it themselves. The fetch helper, for example, passes `DeployConfig::caFile()`. Inside `perform` the options are set inline: `CURLOPT_NOSIGNAL`, the URL, timeouts and so on. The updater drives libcurl handles of its own and probably repeats some of this setup by hand, which I still need to check. So there are three places that decide where the roots come from, and nothing ties them together.

I want one process-wide place that answers "which PEM file, or empty for the system store". A stored static string would be the simplest version, but the deployment configuration can change while the game runs. So I'll store a callable, `CaFileSource`, and ask it once per transfer. `send` asks it on the main thread. `sendBlocking` and the updater ask it on their own threads. A changed configuration then reaches the next transfer. The callable lives in a function-local static guarded by a mutex. `caFile()` copies the callable under the lock and calls it after releasing the lock, so a slow or re-entrant source never holds the mutex. Installing an empty source, or the source answering an empty string, both mean the system store. A test's teardown relies on this to reset state with `setCaFileSource(nullptr)`.

The transfer options themselves go into `applyTransferSetup`, so the updater and `perform` share the same code. It turns signals off, requires peer and host verification (`VERIFYPEER` 1, `VERIFYHOST` 2), and sets `CAINFO` only when a path is given. It also limits both the protocols and the redirect protocols to http and https. I'll choose between the string form and the bitmask form with the `LIBCURL_VERSION_NUM` check at 0x075500. The header should not pull in `<curl/curl.h>`, so I'll declare `CURL` as `void` the way libcurl itself does. That keeps the signature usable by the updater without exposing curl to every includer.

Several callers have to follow. `setSslCaFile`, `getSslCaFile` and the member go away. `sendBlocking` loses its `caFile` parameter, which changes the fetch helper and the tests. The fetch helper no longer needs the deploy-config include. Game start-up has to install the deployment configuration as the source, and the updater test does this through an environment variable and an install helper. The updater's handles should call `applyTransferSetup` with `caFile()`, and I need to look at them to confirm nothing else they set conflicts with it.

Tests should pin several things. An untrusted server fails under the default source and succeeds once the source names the test authority. A blocking send follows the same source for both the empty answer and the certificate. Teardown must reset the source so one test's trust never leaks into the next. The updater test should fetch from its TLS kit only through the installed source.